The helper process used by the duplicate-token tests opens two named events and closes them by hand. Handles leak on the early-exit path: when one event opens and the other does not, the opened one is never closed. It should release its handles on every path, in the same RAII style the other test helpers use, while behaving and returning exactly as it does now.

Today the helper claims the token and returns early if the claim fails. It then calls OpenEventW for argv[2] with EVENT_MODIFY_STATE and for argv[3] with SYNCHRONIZE. If either comes back null it returns 11, and whichever handle did open is left unclosed. Otherwise it signals ready and waits up to 60000 ms on quit. It then calls CloseHandle on both handles and returns 0 when the wait gave WAIT_OBJECT_0, or 12 otherwise. Closing by hand only on the success path is what causes the leak.

I will wrap both handles in wrenpost::UniqueHandle from common/UniqueHandle_win.h, the same wrapper the fake Outlook server already uses. I also need to confirm it exposes get() and a boolean test, since the null check will rely on it. Once the wrapper closes the handles, the explicit CloseHandle calls and the temporary for the wait result go away, and the wait can be returned in a single expression. The exit codes 11 and 12, the access rights and the timeout must stay as they are, because the tests read these codes. Any check should still see 0 when quit is signalled, 12 on timeout and 11 when an event name is wrong.